The duplicate finder runs its folder walk and its hashing on threads it spins up for itself, apart from the app's shared walks pool. Callers should be able to hand it that pool so the duplicate search shares threads with other scans instead of adding more.

At present, index builds its default walk from walkFolder as it stands, so the walk never gets a pool. find passes only a thread count to DupComparison::run. That comparison probably owns a private QThreadPool sized from threads, which means a duplicate search competes with the other scans rather than sharing the walks pool. I am adding an optional QThreadPool* to Options, with null meaning everything runs on the calling thread. walkFolder then takes the pool and sets it on DirWalk::Options. Since the Walk signature stays fixed, the default walk becomes a lambda that captures options by reference and forwards options.pool. This is fine, because the walk runs inside index while options is still alive. A custom options.walk is left as it is.

find passes options.pool to DupComparison::run alongside threads. Inside run, the calling thread works the tasks itself, with helpers on the pool when one is given. Tests should check that a null pool still finds the same groups, and that with a pool the results match.